When the batch tool walks a folder, the directory listing often already tells what kind each entry is, for example a plain regular file. That knowledge is then discarded. Whatever later handles the file has to ask the file system again. This means an extra lookup per file on large trees. The wanted outcome is that what the scan learned about each listed file travels with it to the run. On file systems whose folders report no types, nothing should be claimed and files stay of unknown kind.

Today `collectFiles` fills a plain `QStringList` from list files, direct paths and `FolderScan::ScanFolder`. It hands batches on through the `listed` callback, and `BatchTool::run` wraps it in a `BackgroundList` whose `Make` lambda only sees `files`, `listed` and `note`. Whatever the folder walk knew about an entry's type never leaves `ScanFolder`. So `FileFeed` stores bare paths, and any consumer must stat again.

I'll give `collectFiles` an optional `QList<ListedAs> *kinds`, defaulting to null, so other callers keep working. It is forwarded into `ScanFolder`. The `BackgroundList` lambda in `run` takes the new `kinds` list and passes its address. Rather than pairing every path with a kind, `kinds` only describes a prefix of `files`, which is the `FileFeed::append` contract. Files added from list files or named directly simply have no kind and read as Unknown. That works as long as `kinds` never runs ahead of `files`, and I need to keep that true. `BackgroundList` clears both lists together after each `listed`, which keeps them aligned batch by batch.

Only entries the folder itself says are regular should be marked. A link to a document, a pipe, and temporary files of a live or killed run must not be marked RegularFile. With `QUORVEX_SCAN_UNTYPED` set, so that folders report no types, nothing may be marked either. The scan test should check both modes per row: the found path's kind equals RegularFile exactly when the row is regular and the scan is typed, and the listed and kept outcomes stay as before.